Choosing Tile or Cascade from the Window menu does not arrange the debugger's windows the way the debugger expects. Tiling ignores the debugger's own window order and main group. Neither command restores a maximised window, closes the transient inspect window or updates the saved layout records. After windows have overflowed the area, the scroll bars shrink the measured client size, so a later tile leaves gaps. Separately, Alt key combinations pressed in the client area reach the active debug window as ordinary keys instead of system keys. All of this should behave correctly.

Today this MDI client does two things of interest. Its keyPressEvent turns every key into a virtual key and, once the windows exist and one is active, hands it to the active debug window's EvKeyDown, whatever the modifiers. The file also holds RescaleLayout, which records the frame's maximised or normal state, closes the transient inspect window and scales the layout record of every existing debug window except the inspect window by the ratio of new to old client size. It measures that size from area->viewport(), which loses width and height whenever scroll bars appear. Nothing in the client answers the Tile or Cascade commands, so they fall through to generic handling. That handling knows nothing about TileOrderTable, the main tile group or WindowLayoutTable.

I want the client itself to own those two commands. I'll give TMDICltNEW a Find that searches a small response table mapping CmTile and CmCascade to member functions, then defers to YMDIClient::Find. For this to be reached, YMDIFrame::Dispatch has to ask the client after the active child and before the frame. The child can still override, and the frame's and application's handlers still come later. I prefer this to calling QMdiArea::tileSubWindows. That call would place windows in Qt's own order and sizes, and it would not update the layout records that the project file saves.

Both arrangements begin the same way, so I'll share a helper that closes the transient inspect window and sends SC_RESTORE to the active window if it is zoomed. Tiling then walks TileOrderTable up to kTileKinds. It skips null and iconic windows and counts how many kept entries come from below kMainTileGroup. It passes the kinds, that count and the client size to TileRectangles. Each resulting rectangle goes into the window's record with show set to 4, and the window is moved to LayoutRect of that record. Cascading clears resizeFlag on every visible non-inspect window, lets cascadeSubWindows do the placing, and then stores the client size. Either way the client record becomes 0,0 to width,height, so a later rescale has the right base.

The size itself comes from a free LayoutClientSize, which measures contentsRect minus 2 in each direction rather than the viewport. Measuring this way ignores the scroll bars, so a tile after an overflow still fills the whole area. With no frame or no area it returns an empty size. The rescale logic and its frame-state recording move out of this file. I need to check that its callers still find it and that the project_file include is no longer needed here.

For keys, I'll check for the Alt modifier. Alt combinations go through a forwarder that calls EvSysKeyDown on the active window, and everything else goes through one that calls EvKeyDown. Both forwarders do nothing unless WindowsCreatedFlag is set and there is an active window. One behaviour changes: before the windows exist, keys used to fall back to QMdiArea::keyPressEvent and are now simply dropped. I think that is acceptable for the debugger client, but it is worth confirming.

A test should show several things. Tiling writes TileRectangles' rectangles in TileOrderTable order, skips iconic windows, sets show to 4 and counts only main-group kinds in the main count. A maximised active window is restored before either arrangement. After tiling or cascading, the client record equals the contents size minus 2, even while scroll bars are showing. Cascade resets resizeFlag but leaves the inspect window's record alone. Finally, Alt plus a letter reaches EvSysKeyDown, and the plain letter reaches EvKeyDown.